The main window is only an empty shell today. It has a title, a size, and a tab widget with nothing wired behind it. The core cannot reach the user through it. It can't show messages, ask yes/no questions, drive the progress window, set status panels, pop up notifications, log to the AT console, or open file dialogs. It also holds none of the run's state, clock, phone link or settings. Tests can't find the toolbar commands, list views or pages by name.

The window should own all of these and act as the core's interface to the user. Every toolbar, menu and page command should be addressable by its control name. Commands whose work isn't built yet should stay disabled until given a handler. Start-up should read velkor.ini and shutdown should write it back.

Right now MainWindow is a bare QMainWindow whose constructor takes only a parent widget, and the only thing it exposes is pages_, the tab widget. There's nothing in it for the core's Shell interface to land on. There is no AppState, no clock, no PhoneConnection, no settings path, and no handle on the phonebook, category, tree or calendar views. Everything the existing test checks, such as title, geometry and position, still has to hold once I fill the window in.

My plan is to make MainWindow derive from both QMainWindow and Shell, and to have it own the long-lived parts directly. Those are state_, a RealClock, link_, a Notifier behind a unique_ptr, the poll timer, and the eight number type icons for types 0 to 7. The constructor takes the velkor.ini path, so tests can point it at a scratch folder. A port override lets one run use another port while the stored port stays in the file; I keep the original in storedPort_ so WriteAllSettings can put it back. The Shell overrides live in a separate source file. They are message boxes mapped from MessageIcon, a Yes/No question, the progress window (form3_) and its gauge, status panels, the notifier, the console log, the title, open and save file dialogs built from the core's filter string, and processEvents. SetStatus ignores any panel outside 0 to 2, because there are only three labels.

For commands, the existing controls suggest wiring each button's clicked signal straight to a slot. That would scatter enablement across the toolbar, menu and page buttons, and tests would have to reach into widgets. I'm going with one QAction per command instead, named after the control that carries it: "ToolButton4", "Button4", "Exit" and so on. They live in a map keyed by that name. AddCommand creates each one disabled. BindCommand attaches the handler, wraps it in Guarded so anything it throws is shown the way toolkit errors are, and enables the action. Menu items and page buttons get forwarding actions that trigger the target and follow its enabledChanged signal. That way a command that isn't built yet stays greyed out everywhere at once, and binding it later lights it up everywhere too.

Start-up and shutdown become FormShow and FormCloseQuery, run from showEvent and closeEvent. The shown_ and exiting_ flags guard those sequences: a second show shouldn't re-read settings, and an Exit that calls close() shouldn't run the shutdown twice. ReadAllSettings, WriteAllSettings and ApplyColumnWidths handle the ini round trip. A handful of page buttons (Button8, Button9 and Button11) are handled inside the window itself, through BindOwnCommands.

Other parts have to exist for this to build. The header forward-declares ListPage, ConsolePage, SettingsPageWidget, ProgressWindow, AboutBox and Notifier, so those classes and their headers are needed. I also need the toolbar icon helper, the file filter parser and the ANSI text conversion. Any callers that construct MainWindow without a path, probably main and the existing test, have to pass one.

The test should create the window over a settings folder and check several things. Title, size and position should be unchanged. The six tab captions should be in order with page 0 current. Status panel 0 should read "Status: Disconnected" and the status bar should be named "SB". LV should have 16 columns, with column 7 headed "Основной номер" and column 15 at width 50. LVCat should have 4 columns, LVCal should have 10, and page buttons should show their captions. Beyond that, the test should confirm that unbound commands are disabled, that BindCommand enables one and a forwarded menu item follows it, and that the Shell calls reach the status bar and progress window.